The code base uses mixed layout styles. The ternary that picks the percent text in progressLine is broken across three lines. Each case of the result switch in endLine puts its label and its return on separate lines. Neither follows the formatting rules now applied across the project. I want this file brought in line with those rules, with no change in behaviour or output, so that formatter runs produce no noise and reviews stay focused on real changes.

Right now progressLine computes the percent with a conditional split over three lines. It uses the clamped CurrentDuration * 100 / TotalDuration when TotalDuration is positive and "N/A" otherwise. endLine spreads each case of its switch over TaskResult::Finished, Failed and Stopped across two lines. The project formatter now allows a longer line limit and short case labels on one line, so it wants the condition and the first branch joined on one line, with the "N/A" branch aligned under it. It also wants each case label joined with its return or break. Other files get the same treatment, for example the switch cases in ProgressDisplay and long concatenations re-wrapped with the operator at the line end, so this file should match.

Only whitespace and line breaks move. The tokens, the clamp bounds 0 and 100, the field names and the fallback "stopped" line after the switch all stay the same. Nothing else has to change. The main check is that the formatter reports this file as clean. Any existing tests of progressLine and endLine output should pass untouched, because the emitted text is identical.